On a first start the program asks for the first-start password. If the user closes that window instead of entering it, the run should end cleanly with exit code 0. The settings file created at this start must keep its 22 bytes, and nothing may be sent to the telephone system. Nothing checks this path today, so a regression could overwrite the settings or contact the exchange unnoticed.

The program tests already run a whole start in a forked child through UI_APPLICATION::Start with a callback. They use ScratchDir, Environment and the pbxsim::Simulator, then check the exit code, the files and the simulator's requests. I follow that pattern: forking probably keeps the application's global state and its exit out of the test process. In the child I set PBXDESK_TEST_ANSWERS to "ok,cancel". That acknowledges the first-start notice and declines the read, so the password window is the front window when the loop starts. Scripted answers probably only cover message boxes, not that window. So before calling app.Main() I put an S_CLOSE event on the event manager, and closing the password window is the first thing the loop handles.

The test must pin three things. The child's exit code is 0. The file "default.cfg" still has the 22 bytes written at first start, which shows the end-of-run settings write did not happen on this path. The simulator's requests are empty, because declining the read and closing the window must not reach the telephone system. If the current code writes settings on every exit, the close path needs to skip that write; I still need to check that in the shutdown code.